Some typed inputs, most likely patterns with back-references or heavy wildcards on a large lexicon, can make a search run far longer than a moment and leave the window unresponsive. Searches should instead give up once they have done too much work. The user should then see a critical message box captioned "Pocket Tessaro" that says "This input is too complex to search." Any words already on show should be cleared, the list should stay empty and the count should read "Number of words: 0". Partial results must never be shown.

A search currently has no bound on its cost. It walks the lexicon and runs the matcher until the work is finished. A full list does not end the walk either: the old test expected `list.refused` to count every word past `MaxWords`. I'm adding a per-search budget, `searchWork` and `searchWorkLimit`. Walks and the matcher will draw units from it. When the budget is spent, the search returns `SearchRefused` and removes whatever it had added. I'm taking the budget approach rather than a wall-clock timeout because step counts come out the same on every run, and a test can lower `searchWorkLimit` to reach the refusal on the small fixture.

The main window needs to handle `SearchRefused`. It must raise the critical box with the owner set and clear the list, and it must not leave the words from the previous search on the screen. The window test should pin this down for all three types: Pattern, Anagram and Build. Each run first searches "CAT*" so there are words on show, then drops the limit to 3 with an RAII guard, then searches "???". The test expects exactly one box with the refusal text, the Critical icon and the caption, then an empty display and a count of 0. The guard has to put the limit back even when an assertion fails, so that later tests are not affected. The walk should also stop once the full list turns a word away. It is worth checking whether the window's code for a normal no-match result can be reused for the empty state.